Signature verification accepts signatures that are longer than the key's signatures. An RSA signature longer than the modulus, or an ECDSA signature longer than r || s, has its extra bytes ignored and can still verify. That means appending bytes to a valid signature produces a second signature that is accepted for the same data. Any signature longer than the key's own should be refused with CKR_SIGNATURE_LEN_RANGE. Signatures shorter than the first part must stay refused by their length.

Today UsedSignatureLength only knows the length of the key's first part, the RSA modulus or the EC X coordinate. It refuses a signature shorter than that part. Otherwise it takes twice the part when the given length reaches it, and the part alone otherwise. It never refuses a longer signature, so trailing bytes are silently dropped. Because it cannot tell RSA from ECDSA, an RSA signature of twice the modulus length is also read as 2 × modulus bytes, which can't be right. The root cause is that the function lacks the key type. VerifyFinal already has an ecdsa flag, so I'll pass that in rather than guess the type from the length.

With the flag, the full length is twice the part for ECDSA and the part itself for RSA. Anything below the part or above the full length is refused. For ECDSA, a length between part and 2 × part keeps today's behaviour: only the first part is taken, and that does not verify. I keep it so such a signature fails verification rather than being refused by its length. For RSA, the function now accepts only a signature of exactly the modulus length. The comment needs rewriting to match.

Tests should cover several cases. Over-long RSA and over-long ECDSA signatures must both return CKR_SIGNATURE_LEN_RANGE, including an ECDSA one of exactly 2 × part + 1 bytes. Exact-length valid signatures must still verify. A short ECDSA signature of at least the part's length should fail verification rather than the length check. Anything shorter than the part must still be refused by its length.